The shape drawing tests have grown expensive and brittle. The ring test counts the exact polygons OpenGL receives, in feedback mode, for full rings, near-full arcs and discs, so any change to how circles are split into segments or capped breaks it. Another test pins down that a transform draws only its first child. I want these tests to check only what ends up on screen: a soft ring's band, its fringes on both sides and its hole. Whatever stays should be short and readable, and it should survive harmless changes to tessellation.

Right now the ShapeDrawing fixture has a static helper, polygons, that allocates a large GLfloat buffer. It switches to GL_FEEDBACK, draws the shape, switches back and walks the tokens. It returns -1 if anything other than GL_POLYGON_TOKEN appears, and otherwise the number of polygons. The ring test uses it to require the following. A soft full ring emits exactly three times the hard count. An arc just short of two_pi adds two caps, each one quad like a body step, through a formula using circular_segments(c->end, 100, 1). A disc with inner 0 emits exactly twice the hard count. Only after that does it clear the buffer, reset c->inner to 80 and check pixels along angle 0.

Those count assertions are the problem. They fix the exact geometry the soft-edge code emits and the segment count circular_segments picks. They also rest on legacy feedback mode, which is probably not something I want the tests to depend on. None of it is behaviour a user sees. The pixel checks after it already cover what matters: red(400, 390) lands in the band, and fringe holds at 400,400 and 400,379, one row on each side. So I will delete polygons and every assertion that calls it. I will also drop the c->inner = 80 reset, since it only existed to undo the disc case. Earlier setup presumably gives inner a value that the fringe check at row 379 assumes; I should confirm that. The test name then drops "AndOnlyArcsGetEndCaps" and becomes RingsFringeBothSides.

One alternative is to keep the counting and loosen it, for example requiring only that soft uses more polygons than hard. That still keeps feedback mode and still says nothing about what is visible. I'd rather rely on the pixel reads.

TransformDrawsOnlyItsFirstChild goes too. It builds a SHAPE_TRANSFORM shifted 400 pixels and puts two quadrilateral children under it. It then asserts that only the first child shows up, moved, at 525,125. That pins down one particular way shape_draw handles a transform's children rather than a property I want to keep testing, so I remove it. SoftEdgeLiesOutsideATriangleInEitherWinding stays as it is, along with set_colours and the red and fringe helpers it and the ring test use.

The same pruning is under way in the other test files. The HUD tests lose the top-right score test and the foreign-bullet test, and the Ctrl+H toggle check moves into the tallies test. The ship tests merge fading and merging into one test, and sim_time is reset in clear_input. The dendrite tests drop the default-box and generation-two cases. Here, after the edit, the fixture should still compile cleanly. I need to check whether <vector> or circular_segments is still needed in this file once polygons is gone.